The protocol editor is a Qt UI, yet it lives with the protocol library in protocol/editor and in the protocol::editor namespace. That mixes widget code into a layer that should only describe and evaluate protocols, and it hides the editor from anyone browsing the app UI. The editor should sit with the rest of the application's user interface, both in its headers and its namespace. Its behaviour must not change, and the screenshot tool and the tests must keep building and working against it.

The screenshot routine for the editor pulls in protocol/editor/actions_page.h, commands_page.h, protocol_editor.h and template_edit.h. It names ProtocolEditor, CommandsPage, TemplateEdit and ActionsPage through protocol::editor. Nothing in the routine depends on where these classes live. It shows pages, selects rows, breaks a BYTE2(ADDRESS) bracket to trigger the live check, and saves images. So the job here is to point it at the new home, app/ui/protocol_editor/, and at the app::ui::editor namespace.

I'll keep protocol::TemplateKind::Command as it is, because the template kinds are still protocol data and not UI. The same goes for app/ui/crc_panel.h, which stays where it is. A namespace alias for the old name would shorten the edits, but it would keep the old name in use and blur the point of the move. Spelling out app::ui::editor at each use matches how the test files are being updated.

Other places need the same treatment. The editor test and the settings dialog test both include the old headers, and the settings dialog test uses qobject_cast against the old type. The main window includes protocol_editor.h too. The build lists for the moved sources probably also need updating, and I should check that. Nothing new needs testing. The existing editor tests already cover renaming and deleting commands, renumbering steps, refusing or warning on apply, and marking the faulty line. If those still pass and every screenshot still comes out, the move is proven.